The rigid deformator's rescaling step (Rescale true) always sizes each fitted triangle to match the size that step 1 produced. Because of that, the result is never truly rigid: stretched or shrunk regions keep their step-1 size. Users want a parameter-file choice, a ScaleRule word on the DeformAsRigidAsPossible module, that can bring each triangle back to its rest size. Fitted should stay the default so existing setups behave as before. Bad or ineffective settings should produce a warning.

Today, when GetDeformator meets DeformAsRigidAsPossible, it reads Rescale and QuasiConf with ReadFlag and builds the deformator from those two alone. In step 2, GetFittedTriangle scales the fitted triangle about its centroid by the fitted first edge over the step-1 first edge. If that ratio exceeds kMaxEdgeScale or is not finite, it uses the RMS-size ratio instead, and failing that it uses 1. So the size always follows step 1. A rest-size option needs each FittedTriangle to remember its rest first edge, and the deformator needs to carry a rule through to Deform.

On the parser side, I add a small reader next to ReadMLSType. It returns Fitted when the ScaleRule key is absent or reads "Fitted". Any other word that is not "Rest" gets one warning naming the module, and Fitted is used. "Rest" without Rescale does nothing, because step 2 never runs, so I warn that it changes nothing but still return Rest rather than silently dropping it. I pass the rescale flag that was already read into the reader, so that I don't read it twice. A plain boolean would be simpler than a word, but a named rule leaves room for more rules and reads better in parameter files.

For Rest, the scale is the rest edge over the fitted edge. A zero-length fitted edge or a non-finite ratio keeps s at 1. The header, constructor and Deform call all take the rule, with Fitted as the default. Tests should pin these points down: Fitted output is unchanged; with Rest, each fitted triangle's first edge equals its rest length; and unknown words, or Rest without Rescale, each print a single warning.